The real-clock pacing test for the playback engine, RealClockReleasesEachRecordAtItsTick, fails on loaded machines. It sleeps a fixed time and then expects all twenty records dispatched, each no more than 50 ms after its tick. When the scheduler deschedules the worker for tens of milliseconds, the test fails even though the engine is working. I want a test that fails only for real faults: records lost, sent out of file order, released early, or paced off the clock. It should not fail for ordinary scheduling delay. Precise lateness measurement belongs to the lateness bench script.

The test queues 20 audio records 15 ms apart on a RealRig, plays them, and then sleeps a fixed 20 × 15 ms + 200 ms. After that it asserts that exactly 20 dispatches exist and that each offset from the first tick lies between 15·i and 15·i + 50. Both numbers assume a quiet machine. If the worker is held off the CPU, dispatches may be incomplete when the sleep ends, or a tick may land more than 50 ms late. The test then fails for reasons that have nothing to do with the engine's pacing.

I want to stop tying completion to a fixed sleep. Instead I'll poll, checking the dispatch count through window.Do every 20 ms until all records are in or a 10 s deadline passes. I'll raise the outer WithinSeconds guard from 20 to 30 so it doesn't fire before the poll's own deadline. I'll keep the lower bound exact, since records must never go out early. I'll widen the upper bound to 500 ms. That still catches pacing that ignores the clock, but a brief deschedule no longer breaks it. I'm not trying to measure lateness here, because the bench script does that. I'll also name the record count, step and bound as constants so the loops and assertions share them.

Since the lateness check gets weaker, I'll add checks that cost nothing under load. The dispatch count must equal the record count ("none is lost"). rig.sink.Sent must also hold every record, and each Sent[i].tag must equal i to show file order. These pin down what the test really cares about. Sibling timing tests in the message-window, audio-out launcher and crdaudio suites are being loosened on the same principle. In each one, the bound is kept tight enough to catch a real fault but allows for scheduler noise. One edge case: if the deadline passes before all records arrive, the count assertion reports the shortfall rather than hanging the run.